The comments above the minimiser's option tests have grown into paragraphs. They re-derive the mathematics, list every case and repeat what the assertions already say. Reading the file means wading through prose to find the one fact each test depends on. The same bloat is being trimmed in the other test files and shared helpers. I want each comment cut to a few lines that still state what the test pins down, and why it is not obvious: the odd endpoints, the NaN conventions, the disabling values. No test's behaviour should change.

Today each test in this file opens with a long comment. The header spends three lines listing fixed coordinates, the initial inverse Hessian and the model returned, the stall test, throwing objectives and the curvature guard. The comment on FixedCoordinatesAreHeldAndTheirGradientIgnored runs eight lines. It restates the objective (a^2 - 1)^2 + (1 - a)^2 / 4 and explains at length when a sign group survives. The others do the same for the Newton first step, the D H D reflection, the flat quartic with its 400 offset, and the concave stretch with s'y <= 0.

The problem is not that these comments are wrong. It is that they are two or three times longer than they need to be. Most of the length paraphrases the code right below them: the cases in the tuple table, the EXPECT lines, the objective lambdas, one of which already carries its formula in a trailing comment. The notes worth keeping are the ones a reader cannot recover from the code. The first is that a NaN expectation means "where the free gradient vanishes". The second is that the run from a = -2 with b = 1/2 held ends at -1/2 - sqrt(2)/4, unreflected. The third is that a member fixed at zero leaves the group rather than dropping it. The rest are that zero, negative or NaN disable `stall`, that the mirror-image runs agree to the bit including the entries coupling (a, b) to c, and that a non-positive-definite, non-finite or wrong-size model is ignored or refused.

So I am rewriting each comment as a condensed statement of the claim rather than an explanation of it. I considered dropping some comments entirely and letting the test names speak. But names like StallEndsTheCrawlToADegenerateMinimum don't carry the threshold stall * max(|f|, 1) or the disabling values, and those are exactly what someone changing the minimiser needs to see. Moving the detail into per-assertion comments would scatter it. A short paragraph per test is the right level, and it matches what is happening in the other test files: the dense evaluator references, the Cholesky pivot table, and the shared helpers.

Some detail goes on purpose. The exception test no longer enumerates which call throws (the start, a line-search trial, a later pass, a later start), because the loop in the test already iterates those. The flat objective loses the remark that the offset stands for a criterion's size. The curvature comment loses the account of why a negative g'Hg / 2 would slip past the stopping test. It keeps the fact that an s'y <= 0 pair would make the model indefinite and let the predicted decrease pass the test. I need to check that each shortened sentence is still true as phrased. For instance, "the first step lands on the minimum" without "Newton's" is still accurate for a quadratic with the exact inverse. "Free block tends to A's free block's inverse" keeps the sense of "approaches" rather than claiming equality. I also want the wording to stay in the same voice and tense as the neighbouring files, so the suite reads consistently.

Nothing else in this file should change. The test bodies, the objectives, the tolerances and the includes stay as they are. This is purely a documentation pass. Any edit that touches code would need its own justification, and I want none here.

As for testing, there is no new behaviour to pin down. The check is that the file still compiles and that every test in it passes exactly as before. Reviewing the new comments against the assertions they sit above matters more than any run, since a comment that now overstates or misstates a test is the only way this can go wrong.